Mix should be reachable from the editor. With a clipboard holding some sound, Ctrl+M in the sample view (or the Mix menu item) should open a value dialog titled "Mix" with the label "Volume of Clipboard [%]:". The dialog is preset from the saved mix setting, and a value above 100 must be refused. On OK, the clipboard is mixed in at the cursor at that volume and may run past the end of the sound. The chosen value is saved, the cursor stays where it was and no block is left. Cancel must change neither the sound nor the setting.

The clipboard commands map copy, cut, delete and paste with MapRuled, but not cmd::kMix. So Mix is not handled by this command set, and nothing pins down how it should behave from the editor. I am adding a Mix handler next to the others. It reuses the block-and-mask gathering that Copy and Cut each repeat, which I am pulling into a small GetSelection helper. The handler asks for the volume through CValueDialog, so the clipboard command file now needs that dialog and the string ids. The clipboard tests need their own coverage of it.

The clipboard test file has its own Press helper. It updates command states and sends a key to the active child's sample view. Other editor tests need the same thing, so I am moving it into the editor fixture as PressInSample, with Control as the default modifier, and deleting the local copy. The fixture version also makes the frame the active window first. A dialog that has just closed may have taken the activation with it, and then a following shortcut would go nowhere. That does not matter in the Mix test itself, because after its first dialog it triggers the action rather than pressing a key. Once the sample view include leaves the test file, it must be added to the fixture. The test file swaps it for range_edit and value_dialog, plus QLineEdit for the field. I am also rewrapping one over-long comment in the assignment-dialog test.

The Mix test sets things up like this. All tracks are on. A one-track sound of 50 frames at 1000 is copied whole. A 100-frame sound at -1000 is then opened with the cursor at 90 and no block. Inside the modal, the test records the title, the label and the preset text, which should be "50", probably the setting's default. It then replaces the text with "30" and presses Return. At 30 percent, each overlapping frame becomes -1000·0.7 + 1000·0.3 = -400. The clipboard is 50 frames long and the cursor is at 90, so 10 frames overlap. The 40 frames that run past the end should come out as 300, which means the missing original counts as silence. The track should read 90 frames of -1000, then 10 of -400, then 40 of 300. The test also checks that g_settings.edit.mix is 30, the cursor is still 90 and HasBlock is false.

The second half covers the refusal and the Cancel path. It reopens Mix and checks that the field now shows "30", which proves the setting is kept. It types "101" and presses Return, and records that the dialog is still visible. Then it presses Escape. After that the setting must still be 30 and the track must equal the mixed result from before. This time I trigger frame->Action(cmd::kMix) directly after UpdateCommandStates rather than pressing the key. That covers the menu route as well as the shortcut, and probably avoids depending on focus after the earlier dialog.

I am reading the recorded title and label after the modal closes instead of asserting inside the lambda. ASSERTs inside the WhenModal callback only leave that callback, so the values are captured there and compared outside it.

One thing still needs a look: whether the mix setting's default really is 50 in the settings code, since the test depends on that preset. I should also confirm that Mix follows the edit rule like the other mapped commands, so it is disabled when the clipboard is empty.